Every skinned dialog (the add-item dialog, the config dialog, the launcher, the editor windows, the exchange dialog) repeats the same setup by hand. Each one builds image paths from the images folder, sets the background, turns on drag-by-body and transparent labels, and wires every button to its normal and hover pictures. The copies drift: some call the background helper and some concatenate strings, and adding a dialog means copying the boilerplate again. The dialogs should declare their frame and buttons once, in a shared way, and look and behave exactly as they do now.

Right now AddItemDialog::OnInitDialog takes installation_.ImagesFolder() into a local img. It calls SetBackground with img + "CommonDlg.png", then SetDragByBody(true) and SetTransparentLabels(true). It makes six SetButtonImages calls, each with two concatenated file names: normalbtn_01/02 for OK and Cancel; Exit, Help and Min _01/_02 for the variant's buttons; and ComboButton.png twice for the key drop. The cause of the drift is plain. Every dialog knows the file-naming convention and repeats the same sequence. The config, launcher, editor and exchange dialogs do the same, with only small differences such as CommonDlg_01.png or the launcher's Help_03/Help_04.

I want a declarative description that ApplyFrame consumes: a background name, a drag flag, and a list of buttons. The buttons come in three kinds. LabelButton is the normalbtn pair, PictureButton takes a base name plus an optional starting index (defaulting to 01/02, with 3 for the launcher's help), and ListDropButton is the combo arrow. A small helper that just hides the img concatenation would still leave every dialog spelling out the pairs. Keeping the list as data lets ConfigDialog and ExchangeDialog push their text buttons in a loop before applying the frame. I'll also add a single-button ApplyButton for EditorWindow::TextButton. The SkinComboBox attach in this dialog still needs a path, so it switches to installation_.Image("ComboButton.png") rather than keeping img alive.

The edge cases are the exact file pairs. The drop button has to use the same image for normal and hover. Help on the launcher has to resolve to _03/_04. Tooltips must carry over unchanged, and a LabelButton with no tip, like IDC_RUN_APPS, must work. A test should check that each button type resolves to the same two paths the old calls used, and that the background, drag and transparent-label settings are applied as before.